The chart code still calls the formula library's static interface (CFormulaFace) directly, and still includes platform input and menu headers it no longer needs. Growing the pane count should take the indicator formulas from whichever formula library is installed, so the chart depends on no particular library.

SetPaneCount, when the count grows, fills each new pane with the k-th indicator formula of kind 0. It gets the count from CFormulaFace::SizeAtSet(0) and the code from CFormulaFace::FormuCode(k, 0), and falls back to "VOL" once k reaches the count or the code is null. Elsewhere the same calls are moving to one accessor, FormulaAccess(), which returns a CFormulaAccess&. I take that reference once and ask it for both the size and the codes, so the size check and the lookup go to the same library. The bounds check and the "VOL" fallback stay exactly as they are.

This file's include list can drop platform/input.h and platform/menu.h. Nothing left here seems to use them, but the compile will confirm that. A test should install a formula library with fewer indicators than the new pane count. It should check that the first panes get that library's codes in order and the rest get "VOL".